When AnchorHint is on, hovering over a link inside an HTML cell of the string grid should show a hint for that link. The hint is the anchor's TITLE, or its HREF if there is no title. OnAnchorHint should be able to rewrite that text, and the hint should appear near the pointer. Today the anchor gets no special hint, so users get no cue about where a link goes.

PrepareCellHint places the hint below the cell (Pos.X, r.Bottom + 6) and builds it from the cell's text. It never asks whether the pointer sits on an anchor. I already have cellHTMLHitTest, which fills THTMLDrawResults with HitHref, HitTitle and ControlType. I'll add a protected helper, anchorCellHint, next to linkHover. It returns false unless AnchorHint is set and the hit is a plain anchor: no ControlType, and a non-empty HitHref, so form controls don't get a link hint. On a hit it picks the title or else the href, passes it through OnAnchorHint with the real column index, stores it in FLastAnchorHint, and puts the hint at Pos offset by +8, −16.

PrepareCellHint calls the helper right after it sets the default position. I still need to check that the normal-cell text logic later in PrepareCellHint does not overwrite an anchor hint. The test should pin this down: a titled anchor yields "First page" plus the handler's suffix near the pointer, an untitled one yields its href plus that suffix, and plain text far off falls back to an empty hint below the cell.